The parameter tables for the path tests (the PathInit, PathIndex and PathJoin instantiations) use a brace style that does not match the rest of the code: a space before and inside every braced initialiser, as in `InitCase { "a" }`, with rows wrapped unevenly. The project's formatter now writes braced lists in the compact C++11 style, so these tables stand out in diffs and in any format check. They should be brought in line with that style. Every test case, expected value and comment must stay exactly as it is. Nothing may change in behaviour.

The three `INSTANTIATE_TEST_SUITE_P` blocks in this file build their cases with `testing::Values` over aggregate structs: `InitCase` (input path, normalised text, component list, component count, a rooted flag), `IndexCase` (path, signed index, expected component) and `JoinCase` (left path, list of right-hand parts, expected result). Each case is written as `Type { ... }`, with a space between the type name and the brace and padding inside every nested brace. The cases are packed two or three per line in no consistent way. The `InitCase` block also opens `testing::Values(` on a line by itself.

The cause is style, not logic. The formatter now emits braced initialiser lists the way a function call is written, with no space before the brace and none inside. It also repacks arguments greedily up to the column limit. These tables predate that setting or were edited by hand, so running the formatter rewrites them. I would rather commit that output now, in a change that touches nothing else, than have it turn up as noise in a later change that actually alters a test. Other files probably need the same pass, and whether the formatter config itself changes with this still needs a look.

I considered keeping the padded style by excluding these tables from formatting, or by hand-aligning one case per line with format-off markers. Both fight the tool, and the next person to edit a row would have to know the exception. The data is plain literals. Greedy packing hurts readability a little but does no harm, so I take the formatter's output as it is. That includes moving the first `InitCase` onto the `testing::Values(` line.

I have to be careful that only whitespace moves. The literals are full of escaped backslashes such as `"\\\\a"`, `"C:\\"` and `"..\\..\\d"`, and a slip in one of them would quietly change a case. I will compare the tables token by token, ignoring whitespace, and the sequence must match exactly. Counts matter too. `InitCase` has fifteen entries: the two drive cases, the five rooted forms, the empty path, the bare and rooted drive, the drive-relative `"C:x\\y"`, the trailing-separator case, the doubled-slash case, the dot case and the Assets path. `IndexCase` has thirteen, with indices from -4 to 5. `JoinCase` has nineteen. The comment about a leading slash on POSIX has to stay directly above the `"/a/b"` case it explains, and it does, because the formatter keeps comment lines in place.

The rest of the file is not affected. The struct definitions, the `TEST_P` bodies and `TEST(Path, equalityIgnoresLetterCaseOnly)` keep their current form. The instantiation names `Examples`, `PathInit`, `PathIndex` and `PathJoin` stay the same, so the generated test names keep their numeric suffixes in the same order. Anything that filters on a specific generated test name still matches.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites compile and give the same outcome as before, with the same number of instances for each of the three parameterised suites. If the formatter check runs over test sources, this file should now pass with no further changes. Running the formatter again over the file should produce no further edits, which confirms the tables are in their settled form.